The platform layer's functions for replacing a file's contents and for reading the program search path share their names with Windows API functions, which Windows headers may define as macros. That can silently rename or clash with our own. Give them distinct names and keep behaviour unchanged.

Both platform files, POSIX and Windows, define `ReplaceFile` and `SearchPath` inside our platform namespace. The Windows file calls `GetEnvironmentVariableW`, so it probably includes the Windows headers. Those headers likely define `ReplaceFile` and `SearchPath` as macros that expand to A/W variants. A namespace does not protect against a macro, so our declaration, definition and call sites can be rewritten depending on include order. I could `#undef` the macros, but that is fragile and takes away the system names from any file that includes both. Renaming to `ReplaceWholeFile` and `ProgramSearchPath` avoids the clash entirely, and the new names also say more about what each function does.

The bodies stay exactly as they are. I also rename the declarations in the platform header, updating the PATH wording in its comment. Then the callers: `WriteFile` and its header comment, `StartProgram`, and every test in the file tests that calls the old name. A grep for any remaining references is needed. No new test is required. The existing file tests, under the new name, pin the unchanged behaviour, and a clean Windows build confirms the clash is gone.